Selecting the default disk currently does its own check on the drive's mapped host root. It should use a single drive probe owned by the drive map. That probe succeeds only when the drive is mapped and its root is a directory the process can actually open for reading. It must never block waiting on the user. Drive letters are case-insensitive.

Right now `setDefaultDisk` looks up `driveMap().hostRoot(letterOf(driveNumber))` and then calls `isReadableDirectory(*root, true)`. The meaning of that second argument is unclear from the call site, and the check belongs to the caller rather than to the map. I want the map itself to answer "does this drive respond". The header comment calls that the volume query. I'll add `DriveMap::driveAnswers(char)`. It resolves `hostRoot` and then tries `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closing the descriptor on success. I prefer an actual open over stat-style permission checks. A stat check can report a 0-mode directory as readable when running privileged. The open also rejects a plain file and a missing path in one step. This needs `fcntl.h` and `unistd.h`.

`setDefaultDisk` then collapses to a single `driveAnswers` check after the 1–26 bounds test. The test should cover these cases. A mapped readable root answers, and so does its lowercase letter. A missing path, a regular file and an unmapped letter do not. A chmod-0 directory fails for an ordinary user while a readable drive still answers. That last case runs under `runAsOrdinaryUser`, because a privileged process could still open the locked directory.